The test server's served file can cut a body short, but it cannot hold a body open mid-transfer. Without that, there is no way to test that stopping the transfer engine cancels a transfer that is stuck on an open connection, or that the partial download is kept for resuming. The served file should be able to pause a body after a given number of bytes until the test releases it.

Today ServedFile::Answer pops the next fault and, in the content provider, writes either the whole requested length or, under a cut, the first cutAfter bytes, then returns !cut so that a cut drops the connection. I want a fault that writes cutAfter bytes and then holds the connection open. That way the engine sees a transfer that has begun and then gone quiet, and a test can check that a stop request cancels it within a second instead of waiting for curl's next timer.

The provider lambda runs on a server thread and may outlive the call to Answer. So the gate it waits on is a shared_ptr holding a mutex, a condition variable and an open flag, and each lambda captures its own copy of that pointer. EndStalls sets open under the mutex and then calls notify_all. The flag is never reset, so requests answered later also pass straight through. After the stall the provider still returns !cut, which breaks the connection off. Because the provider waits until the gate opens, a test that stalls must call EndStalls before its server stops, or the server's threads will hang. The test should pin down that exactly 4000 bytes were kept and that a .resume file was written next to them.